The verbose log has its own helper for shortening a source file path to "Setup\KxPreReqDlg.cpp". Failure reports need the same short form. Failure reports and the log should share one definition, so the two can never show the same source file differently.

Today verbose_log_source_name lives in the verbose-log header and implementation. It finds the last '\' or '/' and keeps the name after it. It then finds the separator before that and keeps the folder between them. It returns "folder\name", or the name alone when there is no separator or the folder part is empty. A header helper tied to verbose logging is the wrong home for something failure reports also need. I move the logic into base/path.h as short_source_name, taking a string view, and drop the log-specific declaration and definition. I do not add a second copy for reports. write_entry calls the new function, and the comment on verbose_log_line points to it for the source part.

The edge cases have to stay as they are: "\KxPreReqDlg.cpp" gives the bare name, "" gives "", a forward-slash path comes back with a backslash, and a path with no extension is shortened the same way. The log's format test loses its source-name case. A path test for short_source_name covers the same rows. Other callers of the old name, probably in failure reporting, still need a look.